The logger's single operator message box always appears with no icon, so a serious failure looks exactly like a routine notice. Callers reporting an error need to be able to show it with a critical icon. Every existing call must keep looking as it does now.

Today showMessage builds a QMessageBox with QMessageBox::NoIcon, the given caption (defaulting to kProgramTitle), the text and a single Ok button, then runs exec(). The header comment states that it is the one way the logger shows an operator-facing message, so there is no other route for a critical-looking box. I want to keep it the single entry point instead of having error paths build their own QMessageBox. I also don't want to expose QMessageBox::Icon in a header that only includes QString. A small enum, MessageIcon, with None and Critical covers the need without pulling in QtWidgets.

The new parameter goes last and defaults to None, after the caption. That way existing callers compile and behave unchanged. One downside is that a caller wanting Critical must spell out the caption, probably kProgramTitle. The implementation maps Critical to QMessageBox::Critical and everything else to NoIcon, and the header comment has to stop promising "no icon". The error-reporting call sites still need a look so they can pass Critical. A test should check that the default produces NoIcon and that Critical produces QMessageBox::Critical, while caption and button stay the same.